When reading or writing printer settings fails, callers only get a list of item names, so the error code and whether the USB transport itself broke are lost. Callers cannot tell a printer that refused a frame from a dropped connection, and the main window's print-settings readback repeats its own read logic instead of using the shared settings reader. I want each read or write failure to carry the item's name, the printer's result code and the transport failure cause, with no change to which items are read and in what order. Existing name-only error reports should keep working.

Today `readSettings` lists every settings item by hand. A `want` lambda pairs a `SettingsItem` bit with a `SetInfoType` command and a display name, calls `readItem`, and on failure pushes only the name into a `QStringList`. Firmware is the odd one out: it goes through `GetPrinterStatusInfo` with `FIRMWARE_DATE` and its own buffer. `onlyItems` repeats the same list to reset unwanted optionals. `writeFrames` appends a name whenever `sendFrame` returns non-zero. The code that `readItem` and `sendFrame` return is thrown away, and nothing asks `CDeviceIOOpera` why the exchange failed.

So the root cause is that the failure type is a bare string. Callers such as `applyToPrinter` can only join names into a message. `MainWindow::printer_set` calls `readItem` three times itself and keeps a local `firstFailure` helper just to get a code back. I'll make failures an `ItemFailure` record holding the item name, the code and a `TransportFailure`. The cause comes from `CDeviceIOOpera::lastFailure()` only when the code is non-zero, and is `TransportFailure::None` otherwise. `writeFrames` needs one more distinction: a `FrameRefused` result means the printer answered and said no, so its cause is also `None` rather than whatever the transport last recorded. `writeFrames` will return its failures instead of filling an out-parameter, because every caller starts with an empty list anyway. Small helpers, `failedNames` and `firstCode`, let the name-based reporting in `applyToPrinter` and the code-returning paths in the main window stay short.

I could bolt codes onto the existing hand-written chain, but then the item list lives in three places that drift apart: `readSettings`, `onlyItems`, and the `ItemPlaces` table in the document code. Instead I'll drive everything from one `settingsItems()` table. Each `ItemSpec` carries its id, name, command, a `readOnly` flag that selects `GetPrinterStatusInfo` over `GetPrinterInfo`, and `decode` and `reset` functions. It also carries enough placement data that the document code can drop its own table. `readItem` then becomes one generic exchange, and `readSettings` and `onlyItems` become loops over the table.

The edge cases come from that generalisation. Firmware used to be decoded straight from the raw buffer with `QString::fromUtf8`, which stops at the first NUL. Now it arrives as the fixed `frame::MaxPayload + 1` byte `QByteArray`, so its decoder must still cut at the terminator instead of keeping trailing zeros. Order also matters: `firstCode` reports the first failure, and the old `firstFailure({speed, density, alarm})` did too. The table must keep speed, density and alarm ahead of the rest, and keep firmware, Ethernet and Wi-Fi after them as they were, so both the reported code and the joined name lists keep their old order. The names must also stay exactly "speed", "density", "alarm", "firmware", "ethernet ip" and so on, because they reach user-facing error text.

Outside this file, `applyToPrinter` moves to `ItemFailures` and `failedNames`. `printer_set` reads through `readSettings` with the three print items and returns `firstCode`. The document code resolves paths through `itemSpec`. Callers that now get a code back can decide their message from it; the main window already separates `InputRefused` from transport errors. I'll check any other callers of `readItem` with a `SetInfoType`, since that overload goes away.

Tests should pin down a few things. `failedNames` keeps failure order, and `firstCode` returns 0 for an empty list. `onlyItems` resets exactly the fields whose bits are clear. Firmware decodes to the same string as before from a NUL-padded payload. A refused frame in `writeFrames` is reported with `TransportFailure::None`, while another non-zero code takes the cause from `lastFailure`. A read of a mix of items, some of which fail, fills the good fields and lists the bad ones in table order.